An event names the file its answer goes to, and the app replaces that file whole. Today the only refusals are a symbolic link at the end of the path or something that is not a regular file. So an event could point the answer at any regular file the user owns, such as a shell start-up file or project notes, and the app would overwrite it. Answer files should land only where a waiting agent expects them: the system's temporary folder, ~/.tandrel, or the event's own working folder. Existing files holding anything other than what an agent leaves there should be left alone.

Right now `writeResponseFile(path, payload)` creates the missing folders, writes to a temporary file beside the target and renames it over the target. It refuses only when the final path is a symbolic link or not a regular file. The destination comes from the event's response channel, and nothing limits where that path points. A link in a parent folder is followed, and any existing regular file is replaced, whatever it holds. The narrow check on the last component is the whole problem.

I want an allow-list of folders, not a list of forbidden places, because the places agents actually wait are few and known. Those are the temporary folder, ~/.tandrel (via `tandrelHomeURL`) and the event's working folder. A static `answerFolders(workingFolder)` builds that list. `writeResponseFile` takes it as a parameter, so tests can drive it directly. The working folder has to reach the dispatcher, so `submit` gains a `workingFolder` argument. EventStore probably passes `event.cwd` only when `hasExplicitCwd` is set and an empty string otherwise. An empty working folder simply adds nothing to the list. Every caller of `submit`, including the test helper, needs the new argument.

Containment is checked against the path as given and against its real path. The temporary folder is often reached through a linked prefix, and the real path of the allowed root can differ from how the event spells it. Below the allowed root I open each folder without following symbolic links, making missing ones with mode 0700. A link in the middle of the path, such as project/out pointing elsewhere, is refused, not just a link at the end. Relative paths are refused outright, since they have no stable meaning for the app. For the contents check, an empty or missing file is fine. A non-empty file must parse as exactly one JSON object, with surrounding white space tolerated. A JSON array, plain text or shell script is refused.

The test should pin each case. It should write into the temporary folder (with TMPDIR pointed at a test folder), into ~/.tandrel and into the working folder. It should refuse a file elsewhere, a link through project/out and temp/out, a notes file, a JSON array, and a relative path. It should accept a waiting JSON object and an empty file. It should also check that refused targets keep their bytes. The existing atomic-replace test must prefill its response file with a JSON object rather than bare text, or the new rule would refuse it. The header comment should describe the new limits.